The driver's fixture tests normally run over HiSLIP and over the raw SCPI socket only. VXI-11 is exercised only when someone sets KAVREL_TEST_TRANSPORT=vxi11, and then it takes HiSLIP's place. So an ordinary test run never checks VXI-11, and one run never covers all three transports. VXI-11 should be a normal transport in the parameterised suite. Every fixture test should run over HiSLIP, VXI-11 and the socket in one run, with no environment variable and no system portmapper, so VXI-11 regressions show up.

Right now SimInstrument reads KAVREL_TEST_TRANSPORT in its constructor and stores the result in a private vxi11_ flag. When the flag is set, it asks the simulator for ephemeral VXI-11 and portmapper ports. resource() then returns the inst0 resource string for every non-socket instance, so the Transport parameter and the real wire protocol disagree. A test named "Hislip" actually runs over VXI-11. Because the choice is process-wide and hidden from GoogleTest, VXI-11 coverage depends on who sets the variable.

The cleaner fix is to make VXI-11 a third value of the Transport enum and add it to kTransports. The suite then runs each fixture test once per transport, and transportName gets a "Vxi11" case so the test names stay readable. I drop the vxi11_ flag and the getenv lookup. resource() decides on transport_ alone, returning hislip0, inst0 with the portmapper port, or SOCKET. Since any instance may now be asked for VXI-11, the constructor always sets vxi11Port and portmapPort to 0, the same way it already handles the HiSLIP and raw ports. The simulator's own portmapper on an ephemeral port means no system rpcbind is needed. I could keep the variable as an override, but having two ways to pick the transport is what caused the mismatch.

Tests that branch on transport() == Transport::hislip need another look, because VXI-11 behaves like HiSLIP in those cases. It has a status byte for viReadSTB, and its reads end with VI_SUCCESS instead of the raw socket's VI_SUCCESS_TERM_CHAR. Those checks should test for "not socket". Other comparisons elsewhere in the suite probably need the same review. The tests should confirm that the Vxi11 instances really connect through the inst0 resource and pass the status-byte and read-termination checks that HiSLIP passes.